The CDR test fixtures, and the test sources around them, do not match the formatting the project's formatter now produces. Running the formatter over them rewrites many lines: template headers, one-line function bodies, switch cases, include and using order, trailing comment columns, and argument wrapping. That leaves every formatting check noisy and makes real edits hard to review. I want these test sources to come out of the formatter unchanged. Nothing they compile to or test should change: same fillers, same byte layouts, same expected messages.

Right now the fixture header uses a mix of styles that the formatter rejects. Templates are written `template<typename T>` with no space. Short functions such as the `fill` overloads for `BasicTypes`, `Defaults`, `Nested` and the four collection messages sit on a single line with the body in braces. `Bytes::pad` packs two statements onto one line. The `switch` in the arithmetic `fill` puts each `case` and its statement on one line. `has_strings` is declared as an empty struct on one line. `<initializer_list>` comes before `<functional>`. The trailing comments in `small_image_bytes` are aligned to a column that no longer matches. The cause is plain: these files follow an older convention, and the formatter configuration now in use disagrees with it.

I'll let the formatter decide rather than fix lines by hand. Fixing by hand would leave the next run still finding differences. The rules this configuration applies are clear from its output. It puts a space after `template`. It breaks free-standing function bodies onto their own lines, but keeps short member functions inside a class on one line with inner spaces, which is why `body_size()` and `bytes()` become `{ return ...; }`. It puts each `case` label and statement on its own lines, and sorts includes. It refills argument lists up to its column limit, so the `fill_fields` calls in `fill_basic`, `fill_collections` and the strings filler get new wrapping points. In `sample` it pulls the lambda up onto the line with the serialized bytes. The empty constructor body of `Bytes` becomes an open and close brace on separate lines.

The same pass has to cover the sibling test files, or a check will still flag them. These are the allocation-tracking hostile-input test with its `operator delete` overloads and `decode_as` lambda, the round-trip and byte-layout test, and the bitstream writer used for the H.264 fixtures. In the layout test the formatter also reorders the using declarations, so `CdrError` moves after the `cdr_` names. It realigns the comments in the `Bytes` chains. Inside and after the loop, it aligns each group of lines on its own, two spaces after the longest statement. The hostile-case table gets new continuation indents, and one entry is exploded into one field per line. All of these are whitespace, brace placement or declaration order. None of them touch values.

The edge cases to watch are the ones where reformatting could change meaning. Using declarations in a different order are still equivalent. Comment realignment must not merge a comment into code or split a string literal. Moving `<initializer_list>` after `<functional>` is harmless because both are still included before use. The bodies of the `switch` in `fill` keep the same `max`, `lowest` and `k * 37 + 11` values, with the `break`s intact. The default branch still falls to the end. I should also make sure the byte-offset comments in `small_image_bytes` still sit next to the calls they describe. They are the only record of the expected layout.

Another approach would be to tell the formatter to skip the test directory, or to wrap these files in formatting-off markers. That would keep the old look. But it would also mean the tests drift from the rest of the code base, and every new test would need the same treatment. Reformatting once is cheaper and keeps one convention.

For verification, no new test is needed; the existing suites are the check. The round-trip tests over every test message, the byte-layout tests and the hostile-input table should build and pass as before. Running the formatter a second time over these files should produce no further changes. That is the property this work is meant to establish.